cStringBuilder carries its own comparison-mode enum and its own case-folding search for Find, and other modules carry private trim, null-trim and UTF-8 helpers. These duplicate the shared VB-style text routines and can drift from them. Find should use the project's common text comparison, with the same results as today.

Right now the header declares a local CompareMethod enum with Binary and Text values. Find converts the needle to code points, clamps a start index below 1 to the beginning, and runs std::search over the used part of the buffer. In Text mode it compares through a private fold function that handles only ASCII and Latin-1 letters. This duplicates what the vb text module probably already provides through InStr and vb::Compare. Keeping two definitions of "text compare" risks Find and InStr disagreeing on case folding. I'll include foundation/vb/Text.h, drop CompareMethod, and take vb::Compare with Binary as the default. The body becomes a call to vb::InStr on toString(), with the start clamped to 1.

The cost is building a full string on each call, which I accept for now. The edge cases are the ones the existing table checks: a start below 1, a start past the end returning 0, Binary staying case-sensitive, and Text folding "äB". Another is that a "\0" needle must not match the unused buffer. That should hold because toString() probably returns only the used length, but it's worth confirming. I also need InStr's empty-needle and past-end behaviour to match what Find does today. The tests need to switch to vb::Compare, and other callers of CompareMethod need checking.